Sorting a large result table by a text column is slower than it needs to be. Columns such as gender ("m", "w") or club codes hold only a few distinct short values repeated across tens of thousands of rows, yet each row's text is collated on its own as if it were unique. A header click on such a column should feel as quick as one on a column of names or numbers. The sort order has to stay exactly the same, blank cells included, and columns of mostly distinct long texts such as full names must not get any slower.

In ResultTable::SortBy, each text cell that is not blank and not read as a number gets its own QCollatorSortKey from Collator().sortKey. Its textKey is the index of that key. The comment gives the reason: names are mostly distinct, so searching for equal texts first would cost more than just building the keys. That holds for names, but not for columns of one or two characters repeated in every row. There, nearly all the time goes into building identical collation keys. The blank check also calls text.trimmed().isEmpty() on every cell. That check is cheap per cell, but I can replace it with a plain scan, IsBlankText, which returns true only if every character is a space. The result is the same: a view is blank exactly when trimming it leaves nothing.

My plan is to share keys only for short texts, up to kSharedKeyLength of 16 characters, and to keep one key per cell for anything longer. Deduplicating every text with a hash would add hashing and lookup cost to each distinct name, which is exactly the cost the existing comment warns about. Short texts are where repeats are likely, and they are also cheap to compare. For the common case of a handful of values, I use a small array of the first eight (view, number) pairs and search it linearly. That avoids hashing altogether. Once the array is full, new short texts go into a QHash<QStringView, int>. Find returns the known number, or records the text under `next` and returns -1. The caller then appends the text and its key as it does now, so `next` has to be texts.size() before the push.

The QStringView entries remain valid because the rows do not move during this loop, as the existing comment already states. Equal texts are compared exactly, so "M" and "m" keep separate keys, and the collator still decides how they order. Cells with equal text now share one textKey index. They previously had different indices pointing at equal keys, so the final order should not change. I should still check that nothing downstream treats the textKey index as the row identity or uses it as a tie-break. Blank and numeric cells are handled before this step, as they are today.

A test should sort a column with a few repeated short values, more than eight distinct short texts (so the hash path is used), texts of exactly 16 and 17 characters, whitespace-only cells, and case variants. The resulting order should match the order from sorting with fresh collation keys, in both directions.